When a variable's value changes, refreshing its rows on open menu pages should label every row of that variable on a page with the first menu item of that variable in that page's own menu, wherever the row stands. Only the rows actually on the page right now should be used, including after the page is refilled or closed. Finding that item should not mean scanning the whole menu when the row keys already tell where the variables' items are. Keys of a longer variable name that begins with the same text must not be taken as the variable's rows.

Row keys are built as the name, then a marker such as ^MenuItem or ^REC, then ^X and a four-digit number, with ^I and a member number after it for records. The key helpers can build these keys and pull the numbers back out, and IsRecordKey and IsEditItemKey test for a marker with find. None of them can take a key and say which menu position it belongs to for a given name. I want a strict reader, MenuPositionInKey(key, name). It returns the position only when the key begins with the name, then the menu-item or record marker, then ^X, then digits only. A menu item must have nothing after the number. A record must have ^I after the number. The reader then rebuilds the prefix with Key and compares it, which rejects numbers of other widths such as "3". Everything else gives -1. That covers edit, display and write-as-one keys, longer names like "P^Q", and a name like "P^MenuItem^X0001" whose key starts with text that looks like a key of P.

I cap the number at nine digits so the parse cannot overflow an int32 or be read with a sign. The page code can then gather these positions from the row keys, sort them, and check the lowest first. It falls back to FindMenuItemOf only if none of those positions holds an equal item. The test should pin down each accepted and rejected form by its label: menu items, five digits, record members, other key kinds, longer names, letters, wrong widths, a missing number, trailing parts, and a record without its member.